Container kinds (personal or shared) are passed around the main window as bare C strings like kPersonalContainers. Nothing stops a wrong string from being passed, and container rights show up as raw text. I want the kind checked by the compiler everywhere it is used, so listing, adding, checking and importing into folders stay consistent.

At present MainWindowLogic passes kPersonalContainers and kSharedContainers, which are const char* values, into ServerContainers, ServerAddContainer and CheckTarget. Any string fits those parameters, so a typo or a swapped argument compiles without complaint. I am replacing them with a ContainerType enum that has Personal and Shared values. In ImportClicked, both calls to CheckTarget get the matching enum value. TabChanged and ButtonNewFolderClick change the same way. ServerContainers and ServerAddContainer take the enum, and ListContainers takes it too.

The RPC layer still wants a string. AddContainer is therefore called with ContainerTypeName(type), which is where the conversion happens. Its result is discarded on purpose with (void), because the rebuilt list already shows whether the folder was created. The rights field also looks to be typed now, so the double-click dialog formats it through RightsText. CheckTarget's signature has to change elsewhere to match. A test should check that ContainerTypeName returns the exact strings the server expects for each kind.